The league import treats the whole merge as one step: choosing packets, replacing standings, delivering notes and rolling the month over all happen together on a full copy of the standings. It cannot say whether a packet was refused because it is older or because it is the very packet already taken, so a sysop sees a resend reported like a stale one. A batch whose entries overflow the standings file has nowhere to stop. The league month lives only in the state file. I want each packet's fate reported precisely, a full standings file to keep a BBS's old entries rather than overflow, and the month kept with the standings.

Today `MergeLeague` takes a `LeagueMergeInput` holding entries, header, state, this BBS's name and the year-month, and returns everything in one `LeagueMergeResult`. It picks the newest packet per BBS by comparing `PacketMark`s against `State.Newest` and against each other. It drops the old entries of those BBSes and appends the packets' entries. It delivers notes addressed here once per `(BBS, sequence)` through `State.Seen`, and uses `State.Month` to decide whether this is the month's first import. Outcomes only record `EntriesTaken`, `SeenBefore` and `NotesDelivered`, so a packet that is not taken is silent about why.

I want to split this into two pieces the importer can drive separately. The first is `ChoosePackets`, which looks only at marks and at the newest mark per BBS and returns a `PacketFate` for each packet. That fate is `kOlder`, `kTaken` or `kAlreadyTaken`, and `MergeStandings` adds `kNoRoom`. The second is `MergeStandings`, which edits a `records::InterBbsContent` in place. Notes leave this file altogether; the importer now pulls in league notes separately. Working in place on the content, rather than on a moved-out copy, lets the importer merge a large batch a part at a time, calling this repeatedly on the same standings.

The finer fates need care in `ChoosePackets`. A packet that is not newer than what was taken before is `kAlreadyTaken` only when `SamePacket` says it is that very packet; otherwise it stays `kOlder`. Within one import, a later copy of the currently chosen packet is marked at once. A copy seen before the winner was chosen can only be recognised afterwards, so a second pass over `kOlder` packets checks them against the final choice for their `BbsKey`. Keys go through `BbsKey`, so "board b" and "Board B" collide as they should.

For capacity, `MergeStandings` takes `maxEntries`. It first keeps this BBS's entries and those of BBSes no taken packet replaces. Then, in packet order, it appends each taken packet's entries only if they fit. If they do not, the fate becomes `kNoRoom` and that BBS's previous entries are copied back from `content.Entries`. Those entries were skipped rather than moved out, so they are still intact. Earlier packets therefore win room over later ones, which is fine as long as it is deterministic.

The month moves into `header.LeagueMonth`, which the merge sets to `yearMonth` at the end. Older standings files may not carry it, so I only trust it when it is exactly six digits and otherwise fall back to the state's month passed in as `stateMonth`. An empty result still means "no month known", which suppresses clearing the prior winner. The prior-winner logic stays the same but now writes through `header`. Entries not of the current month are still counted in `EntriesRemoved`, with the survivors moved back into `content.Entries` after clearing it. The importer has to change to build marks, call both functions, persist marks only for `kTaken`, and report each fate. The state's own `Month` and `Seen` handling there still needs a look.

Tests should pin down the fates of a batch mixing an older packet, a newer one, another BBS, and a case-differing duplicate of the chosen packet, expecting `kOlder, kTaken, kTaken, kAlreadyTaken`. They should also cover a copy placed before the winner, and a packet equal to the stored newest. For `MergeStandings`, tests should check that replaced entries vanish while this BBS's own stay, and that an over-full packet yields `kNoRoom` with the old entries kept. They should also check that a malformed `LeagueMonth` falls back to `stateMonth`, and that rollover still picks the prior winner.